Several benchmark files each carry their own copy of the same getrusage-based peak-memory reader. The copies go by different names (residentKb, peakKilobytes, peakMebibytes) or are inlined. The benchmarks should all read peak memory the same way, from one shared place next to the other benchmark support code, so the memory counters they report agree and fixes need making only once.

In this benchmark file, residentKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is the process's peak resident size, not its current size, whatever the name suggests. thumbnailPageMove and reorderTwoThousandFrames subtract a reading taken before the loop from one taken after it and report the result as "added MB". The same getrusage code appears again in the save benchmark, in the video-import benchmark (as peakMebibytes) and inline in the animation-wizard benchmark. I'm putting a single inline peakKilobytes into the benchsupport header that already holds Silent and NoClipboard, with a comment that says it is the peak so far in kilobytes, and having every caller use it. The header then needs sys/resource.h. Files that still include it themselves probably no longer need to.

Since ru_maxrss is a high-water mark, "added MB" only shows growth beyond the earlier peak. When frames() has already pushed the peak higher, it may read zero. I'm leaving that meaning as it is and only making the name honest. The kilobyte unit is a Linux convention, though the comment says only kilobytes. peakMebibytes stays as a thin wrapper so its callers don't change. No test is needed beyond the benchmarks still building and reporting the same counters.